The tests for privilege handling only check that enabling and disabling SeShutdownPrivilege return TRUE and log nothing. Nothing confirms that disabling actually switches the privilege off in the process token. A disable routine that does nothing, or that re-enables the privilege, would still pass. Both the narrow and the wide forms of DisablePrivilege should be pinned down by a test that reads the token itself. It should check that the privilege is enabled beforehand and that its enabled attribute is cleared afterwards. Then a quiet regression in either form fails loudly.

Right now the only coverage is HeldPrivilegeIsSwitchedOnAndOffQuietly. It calls EnablePrivilege and DisablePrivilege with narrow and wide names, expects TRUE each time, and expects LogCapture to stay empty. That proves the calls succeed and stay silent, but not what they do. AdjustTokenPrivileges returns success whether the attribute is set to enabled or to zero. So a DisablePrivilege that passes the wrong attributes, or a narrow overload that converts the name and then drops it, would look identical from the return value. The only place the truth lives is the token.

So I want a small helper in the test file that queries the current process token and returns the attributes the token holds for a named privilege. It looks up the LUID with LookupPrivilegeValueW and opens the token with TOKEN_QUERY only, held in NTarn::ScopedHandle so it closes on every path. That means including common/ScopedHandle.h. It calls GetTokenInformation for TokenPrivileges twice: first with no buffer to learn the size, an expected failure I don't check, then into a buffer of that size. It compares each entry's LUID by LowPart and HighPart. If the privilege isn't in the token at all, that is a test failure rather than a silent zero. Otherwise an absent privilege would read as "disabled" and pass the very check I care about.

The test loops over narrow and wide. Each round enables first and asserts that the enabled bit is really set. Without that precondition, a token where the privilege was never on would make the disable check pass for nothing. Then it disables with the chosen form and expects the SE_PRIVILEGE_ENABLED bit to be clear. The failure message names which form broke. I mask with SE_PRIVILEGE_ENABLED and ignore the other bits, such as enabled-by-default, because the token may carry those regardless. I don't re-check DisablePrivilege's return value here, since the existing test already covers that. DebugFlagsScope(0) keeps logging quiet as in the neighbouring test.

The narrow overload goes through the ANSI conversion helpers, which are moving to the thread code page. The privilege name is plain ASCII, though, so that shouldn't affect this test. The test does depend on the process token holding SeShutdownPrivilege, as the existing test already assumes. If some runner lacks it, the helper's failure message will say so plainly.